Only the music library's walk of the Music folder is bounded. Listing the sound library folder or the chime sounds in the General preferences reads every entry with no limit, so a folder holding an enormous number of files can stall the app. Every folder listing should share the same bounds as the music library, so a huge folder stays cheap to list.

Today MusicLibrary defines its own Bounds struct: 8 folder levels below Music, 10000 audio files kept, and 100000 entries looked at. The bounded walk logic lives with it. Other listers don't use it. SoundLibraryFolder::items iterates a directory_iterator without limit. The preferences' soundFiles uses QDir::entryInfoList on the whole folder. That is the cause: only one caller got bounds. Copying the limits into each place would let them drift apart. So I'm moving the bounds and the walk into a shared BoundedFolderWalk. MusicLibrary keeps its public Bounds name as an alias for BoundedFolderWalk::Bounds, so its callers still compile. Its header comment now points to the shared walk.

The flat listings set depth to 0 and pass a filter. The sound library keeps every visible entry. The chime list keeps regular sound files only, checking is_regular_file with an error_code. Both lists are sorted afterwards, so the cap keeps the first entries the listing gives, not the first by name. A test should fill a folder with bounds.files + 50 files and expect exactly bounds.files items back. MusicLibrary's own walk still needs a look to confirm it now routes through the shared code unchanged.